The column-block transposition is now about to stage the rows due in a pass a batch at a time. The existing equivalence test always builds 300 rows, and its shapes probably never make one pass find more due rows than a batch holds. The test should also cover a model with many short rows, so that case is checked against a full transposition too.

The test loops over cases given by a column count and a longest-row length. Each case builds 300 rows of random shape and compares gather against transpose for max_entries of 1, 7, 100 and 0. I am changing ColumnBlocks so a pass collects its due rows into a fixed batch of 256 and then stages them with loads a few rows ahead. The tricky paths are a pass whose due rows overflow that batch, resuming from the returned row, and a final partial batch. With only 300 rows spread over many blocks, I doubt any single pass exceeds 256 due rows reliably.

I am adding a row count to Case, keeping 300 for the three existing cases. I am adding a fourth case of 2000 columns, rows of at most 3 terms and 3001 rows. Short rows make many rows due per pass. 3001 is not a multiple of 256, so a batch is probably left partly filled at the end. The row count goes into the SCOPED_TRACE message so a failure names its case. The assertion stays the same: for every max_entries, gather must equal the full transposition. That pins both batch overflow and its resumption.